The screenshot command's text recognition behaves differently from recognising files on the command line. It keeps its own copy of the window effects and its own exception handling. For example, it treats any message at all as failure, and a settings problem is only recognised through an exception. Both commands should recognise a single picture the same way and report failures, settings problems and cancellation consistently, with the same exit codes. Then a fix in one place reaches both, and users get the same messages whichever command they run.

Today the file-recognition path has a private recognizeFile in an anonymous namespace. It fills an Outcome: the text, whether there is text, the messages, the pieces, the RecognitionResult, and a kind of Done, Failed, SettingsProblem or Cancelled. It uses a FileEffects that forwards status to an optional Progress line. The capture command cannot reach any of this. So it carries a CaptureEffects of its own and a try/catch over Cancelled, SettingsError and everything else. It also decides failure by whether any message was shown, which is a different rule from the one recognizeFile uses.

The cleanest fix is to give the capture command the same entry point rather than copying more logic into it. I'll move Outcome into the shared header and rename recognizeFile to recognizeOne, declared there with status defaulting to null. A forward declaration of Progress covers the pointer. Progress itself has to leave the anonymous namespace, because a declaration in the header names it and the definition must match. FileEffects, the log-routing class and the concurrency helpers stay internal, so I'll close the anonymous namespace before recognizeOne and reopen it afterwards. The caller in runRecognitionCommand only needs the new name.

The capture side then opens its session through openSession. It maps Cancelled, or a requested stop, to -1, SettingsProblem to the usage exit code and Failed to the failure code, after writing the messages. One thing to check is the messages on a Done outcome: they are printed but no longer fail the command. Tests should pin those exit codes for a screenshot. They should also check that a settings error gives the usage code rather than the failure code, and that a recognition with only informational messages still prints its text.